The gap-exercise editor's main text box (Text1 in grabaci) accepts more text than its part of the record stores, so whatever runs past is silently lost on saving. The letter file also cuts its record on a raw byte count, which can split a CR LF or an "ŀ" in half. The exercise text box should refuse overflow the way the letter box already does, and saved records should always end on a whole character.

Today LetterTextBox guards itself. It records where each contentsChange ends in changeEnd_. On textChanged, keepWithinRecord measures the cp1252 length against letterfile::RecordLength. It takes the excess back from the end of what was just added using takeBackAdded, falls back to fitCp1252 on the whole text if that is not enough, and beeps. A trimming_ flag stops it from reacting to its own edits. None of this is tied to the letter widget, but it lives in its members, so grabaci's plain QPlainTextEdit has no guard at all. I'll move this behaviour into a helper, keepWithinStoredLength(box, capacity), next to takeBackAdded. It is backed by a small QObject parented to the box, so it lives and dies with the box and needs no subclass. LetterTextBox then calls it, and its header and QApplication include lose the old members.

grabaci gets a TextCapacity of RecordLength minus TextStart. It keeps Text1 within it and fits loaded text with fitCp1252, so an over-long record doesn't start out beyond the limit. In savedFile, a byte-wise left() is replaced with fitCp1252 on the CR LF text. Tests should pin down a line break straddling the end and an "ŀ" straddling the end. Each should leave RecordLength−1 bytes padded with a space, not a lone CR or an "l" without its "·".